The calendar document's object list depends on two global callbacks for its calendar-specific work: converting old rich-text calendar texts and finding the largest month count. If the calendar text and calendar object units never set these callbacks, old texts quietly stay unconverted and the month count stays 0. The list should do both jobs itself and give correct results no matter how the program starts up.

Today the header declares OnAlterMengenText and OnKalenderMonate as global std::function hooks, and the implementation defines them. ConvertOldText returns early unless the object is ftText, the hook is set, the object is a TFeldFlaeche and the hook says yes. MinMonate returns 0 when OnKalenderMonate is unset, and otherwise takes the maximum over every ftKalender item. So the result depends on whether some other unit happened to register a callback. The list already belongs to the calendar side, so it can include the calendar text and calendar object headers and ask the objects directly. I am dropping the hooks, along with the QString, functional and gp_string_format includes they needed. ConvertOldText will dynamic_cast to TFeldText, check for TextType() == ttMenge, and build the TFeldMengenText from MengenText() and TextInfo().AlignmentV(), keeping the ID. MinMonate will dynamic_cast to TFeldKalender and count AnzMonate() only for ktMonateHorz1/2 and ktMonateVert1/2. The header comments need to describe these rules.

A null Feld must still do nothing, and so must a text that is not ttMenge. Any other hook users, such as the calendar units that set the callbacks, need checking. The tests build objects through FindKalenderFeldKind(...)->Create, so they should confirm that a ttMenge text becomes a rich-text object with the same ID, that other texts stay as they are, and that MinMonate ignores calendar types that do not show several months.